When the gateway runs headless, the window only loads the Gateway settings page when it starts. None of the other settings pages run, so their start-up loading is skipped. The Information page's periodic refresh never happens either, and there is no way to follow the Sent, Received, Unsent and Failed counters without a GUI. Headless runs should behave like a shown window. All pages should load at start-up, the Information page should refresh on its usual interval, and the four counters should be printed whenever they change.

Right now `HeadlessWindow::RunModal` builds a lone `GatewayPage` from the server's config and bridge. It calls `LoadPage` in the `core.Start` callback, so the worker's first poll sees the raised poll interval and the 30 s POP3 time-out. Nothing else from the settings dialog is involved. The GUI shows all pages and runs the Information page's timer, and that timer does real work: it refreshes levels and writes the device state back. A headless gateway therefore drifts from the windowed one, and an operator has no view of the message counters.

I'll build a full `SettingsContext` from the server: config, state, status, bridge, config path, service start mode, and the window as owner. I'll wrap it in `SettingsPages` and call `OnWindowShown` from the start callback, so every page loads as it would when the window is first shown. Picking the Information page out alone would only repeat the current problem one page further along. The `settings_pages.h` header probably provides `kInformationTimerMs`, which needs a check.

In the loop, I'll track the timer start from `clock->UptimeMs()`. The elapsed time is compared as a `uint32_t` difference, so uptime wraparound doesn't stall the tick. Each tick calls `pages.information().OnTimer()`. The counters line is printed on the first tick and then only when one of the four values differs from the last one printed. That keeps the log from filling with a line every interval. The first print comes one full interval after the loop starts, not immediately.

Since the headless path now runs the Information page's write-back, a test should check that write-back. A failed battery reading must stay as it was read: a bar of 0 while the stored level stays negative. A reading above 100 is capped at 100. None of these readings should send a low-battery warning or set `battery_warning_sent`.